When another program touches the database file between two presses (a VACUUM, a new index, an ANALYZE, a trigger), the weighing station treats it like plant IT restoring a copy. The operator's next press reloads the run, shows "Otro programa cambio la base de datos" and does nothing else, so the operator has to press again. After "Confirma Pesada", the reload also moves the keyboard to the piece field, so the next weight typed is read as a piece key and a second box appears. The press should go through normally whenever the run on screen is still what the file holds. Only a restore that really changed the run, or what recording depends on, should reload it and say so.

Today the station reacts to any move of the engine's schema version as if the file had been restored under it. The print test as it stood makes this plain: after another program drops the work table, the first press brings up the "Otro programa cambio la base de datos" box, and only a second press, with the date typed again, reaches the real error. From the operator's side, an index or an ANALYZE run by some maintenance tool costs a wasted press and a box. On the weighing screen it costs more, because the reload puts focus in the piece field and the next weight becomes a piece key. The check that decides between "reload" and "go on" probably needs to compare what the screen shows with what the file now holds, rather than react to the version alone. That production side still needs a look in the station's code.

In this test file, ListaDelArchivo already drives restores and other stations' pieces under A's line. Each case in UnActoSobreUnaLineaQueElArchivoYaNoTieneNoTocaLaPiezaNue reopens the screen from a saved original by hand: it resets the screen, frees the connection, copies the file back, clears the labels, reopens and records the two pieces. The new test needs the same fresh start for every pair of work and act. I am lifting that into deNuevoConDosPiezas and using it in both tests, so each case starts from a known file with pieces A and B in the grid.

I want the set of works shared with the packing station's test, not written twice. The shared helpers give me that. ObrasSinCambioDeFilas lists VACUUM, CREATE INDEX, ANALYZE and CREATE TRIGGER on the station's table, which here is V_MV_TROPA_CUARTEODESP. RestaurarCopiaCon restores a copy altered by other SQL, and ComprobarTrasLaObra holds the common checks. On top of the shared list I add three restores that must still reload:
- the older copy, taken before A and B, which leaves 5 rows;
- a copy where input piece 43 no longer has its NROREMITO, so it is no longer in the run, which leaves 7 rows;
- a copy with the run's header row in V_MV_TROPA_CUARTEO_CAB deleted, which also leaves 7 rows.

The last one matters because the recording once took a missing header as an open run. The rows count only shows that something changed. The real point is that the rows on screen, or what recording relies on, are no longer trustworthy.

The two acts are "Confirma Pesada" and "Reimprimir". For Confirma, I type the piece key and weight, then press Enter in the weight field. For Reimprimir, I press it on A's line. Both run after A's line is chosen and after the other program's work. For a harmless work, the act must leave the expected result:
- Confirma must record 16/8/46.6 and print label 16, with focus back on the weight field, which is the regression the operator actually feels.
- Reimprimir must leave 15/7/45.5 as the last piece in the file and print A's label 14, checked through etiquetasPedidas.

For a reloading restore, the checks are different. The reload box must be expected, the grid must equal the file, the number of rows must be the stated count, and no label may be printed since the press. In every case, every expected dialog must be consumed, and no unexpected box may appear when the work was harmless.

Besides the packing station's counterpart and the print test adjustment, nothing else in this file should move. The existing test keeps its logic and only uses the new helper. A case I have to watch is the trigger: it is on AFTER UPDATE of the station's own table, so a correction path that updates rows would fire it. It only does SELECT 1, so it should not alter results.